When a file set aside has to be moved back to its original name, an EEXIST from the no-replace rename is trusted as-is. The held copy is then treated as a duplicate of a file published since the move. On GlusterFS that error has come back for a name that held nothing, because another mount was creating or moving that entry at the time. The held copy is then wrongly dropped as a second copy. Moving back should tell a real occupant from a spurious "taken" and handle each correctly.

In Aside::check, once the held file is known not to be the one seen, rename_noreplace moves p.held back, and any EEXIST is reported as Moved::duplicate. That is only right if something really sits at the name. I'll wrap the rename in a put_back helper that takes the stat of the held file (got). On EEXIST it stats the path. If a regular file with a different dev/ino is there, it is a real duplicate and EEXIST is returned. If it is the very inode held, the link was in fact made, so held is unlinked and success is returned. A directory or symlink also counts as EEXIST and is left for -V to judge. If nothing is there, the helper sleeps 100 ms and retries, up to PUT_BACK_TRIES, a constant I need to define in the class.

Retrying the no-replace rename is a better fit than switching to a replacing rename, because the "never over a copy published since the move" guarantee must hold. If the retries run out, put_back returns EBUSY. check then fails with a clear message and leaves the held file in place, and the next -P or -V puts it back. Tests should pin down three things: a genuine occupant still yields duplicate, the same-inode case removes held and reports back, and a persistently phantom EEXIST ends in the EBUSY fatal without losing the held file. fetch_stat's error semantics still need a check.